Asking a fuzzy-set table whether a given object is the entry stored under a key currently takes and drops a counted reference to the stored value just to compare two pointers. That is wasted work, and it disturbs reference counts in paths that should leave them alone, such as teardown. The check should leave counts untouched.

Today `TIFuzzySets::Holds` calls `TIStringHashTable::Get(Key)`. That builds an `IPtr<IInterface>` from the slot's value, which adds a reference and releases it again, and then takes `.Get()` only to compare it with `Value`. The comparison needs nothing but the raw pointer. The count change is probably harmless in ordinary use, but it costs something on every check. It also touches the set's reference count at times when the set or its variable may be partly torn down. So I want the table to hand out the stored pointer without counting it. I will give `TIStringHashTable` an uncounted `Peek(Key)` and rebuild `Get` on top of it, so `Holds` becomes a plain pointer comparison.

When the key is missing, `Peek` returns nullptr, as `Get` did, so `Holds` keeps its old results. Callers that have a set in hand, such as `Remove(const IPtr<IFuzzySet>&)`, should route through `Holds`. A test should check that `Holds` is true for the stored object and false for a different one or a missing key, and that the stored set's reference count is the same before and after the call.